The VCDIFF decoder's tests never decode anything large enough to cross from three-byte to four-byte variable-length integers. A mistake in how window lengths or instruction sizes are read at 2^21 and beyond would therefore go unnoticed. I want coverage on both sides of that step for RUN, ADD and COPY, each checked against the expected output.

The existing decode tests build small deltas, such as a 300-byte RUN. At those sizes every length fits in one or two varint bytes. VCDIFF integers carry seven bits per byte, so (1<<21)-1 is the largest value that fits in three bytes and 1<<21 is the first that needs four. Those two values are exactly where an accumulator or byte-count limit would break. I'll loop over both and exercise every field the value reaches. That means the target window length, plus the instruction size written separately after a size-0 opcode (kRun0, Add(0), Copy(0,0)) so the size really goes through the varint reader. For COPY I also set the source segment length to n. I use RandomBytes with a fixed seed so ADD and COPY content can't pass by accident.

The comparisons use EXPECT_TRUE on equality with a streamed n rather than EXPECT_EQ. This way a failure over two-megabyte buffers doesn't dump the whole byte vector. Each iteration does three decodes of about 2 MiB, which should be acceptable for runtime. The corpus count thresholds in the other test files change along with this.